A call such as XtVaSetValues(w, OPEN_PAIR XmNwidth, 10), NULL) is mistaken for a declaration and skipped. Here a macro supplies the opening bracket, so two names sit side by side inside the argument list. Calls like this should be recognised, while real prototypes and definitions must still be ignored.

Right now `declares` treats a call as a declaration or prototype as soon as any argument satisfies `reads_like_parameter`. Two adjacent names such as "Widget w" count as a parameter. A macro breaks this. OPEN_PAIR expands to "ID(", so inside the list we get "OPEN_PAIR XmNwidth", which reads like a type and a name. The whole call is then dropped as a non-call. I can't expand macros here, so I need other evidence. A parameter declaration never holds a number, string or character literal at its top level, but a call often does. So I'll add `holds_value_literal` and let the parameter test count only when no argument holds such a literal.

The literal must be outside the argument's own brackets. Array sizes such as "char b[10]" sit inside brackets and must not count, so I track the depth of (, [ and {. The outermost-only checks after that stay as they are. Tests should cover the new test-data call, which holds the literal 10 and must be found as a call. The existing old-style definitions and prototypes further down should still be rejected.